When an air encounter finds no cargo plane of the player's company in the air, for example because the only plane is parked at a station, the player's own character is chosen as the air target. Yet after the fight the strength it is left with is never saved back, so the air battle has no lasting effect. The character should keep the strength it was left with, and the parked plane should stay untouched.

Today WriteBackTargets handles CombatAir by writing combat.Strength into CompanyUnits[combat.PlaneSlot] only when PlaneSlot is non-zero. Setup already uses slot 0 for the case where no cargo plane is airborne: it sets PlaneSlot to 0, names the target "Player" and uses the character's air strength. So the guard makes the write-back skip the character. Slot 0 is the player's character slot, so it is a valid index. I'll drop the guard and write to whatever PlaneSlot holds, with a comment that slot 0 means the character. I don't want a separate branch keyed on the name, since slot 0 already says what the target is.

The test places a plane at a Richland station with air strength 3 and gives the character air strength 4. It then generates encounter 54 from Homeland to Richland and checks that PlaneSlot is 0, the name is "Player" and the strength is 4. After setting the strength to 1 and writing back, the character should hold 1 and the parked plane should still hold 3.